When TECs are built, every MTP in a shape group beyond the first gets its own full copy of the translator list, derived from the group's representative. For datasets with large shape groups and long translator lists, this multiplies memory use, and the copying is spent up front on every member even when most records are never read in full. The goal is to store each group's translators once and have the other members refer to them. A record's translators must still come out as the same ascending, distinct set when read.

Today `Tec::translators` is a plain `std::vector<Vector>`. In `build_tecs` each shape group's first member is computed with the tester and stored. Every other member k is then filled by `shift_translators(translators[r], s, table.may_wrap, translators[k])`, where s is the offset between the first points of the two MTPs. That function drops s, subtracts s from the rest, and places -s. Without wrap-around it does this in one merging pass. With wrap-around it pushes everything and sorts. Each output has the same size as its source, so a group of n members holds n copies of essentially one set.

The derived set depends only on the base set, s, and the wrap flag. So I can store a shared pointer to the representative's ascending vector plus a shift and a flag, and spell the set out only when it is read. Moves compose: moving P by s1 and then by s2 is moving P by s1 + s2. So `moved` adds the shifts and ORs in may_wrap. When the accumulated shift comes back to zero, the wrap flag can reset, because the base is already ascending. I considered making `Tec` lazy at a coarser level, but the translator vector is the part that grows. A small value type keeps the builder change down to one line per site, and keeps copies O(1), in the same spirit as the existing TecPtr sharing.

`shift_translators` moves out of its implementation file into the header next to the new type, because `to_vector` calls it. Its definition has to live somewhere the header can reach. If I put it in the header it probably needs `inline`, or else it stays defined in a .cpp file with the header carrying only the declaration. I'll check which is the case so there is no duplicate definition at link time. I keep a `Tec` constructor that takes `std::vector<Vector>`, documented as ascending and distinct, so existing callers and tests still compile. I add a second constructor that takes the new set. Every reader of `.translators` that indexed the vector, took `.size()`, or iterated it directly has to move to `size()`, `for_each`, or `to_vector()`. I still need to search the project for those uses, along with any serialization or comparison code.

On edge cases: a default-constructed set has no base, so size, to_vector and for_each must all handle a null pointer. With a zero shift, for_each walks the base directly with no copy. With a nonzero shift it materializes, which costs the same as before, just later and only when someone reads it. `moved` requires s to be a member of the base. This holds because the builder's s is the offset between first points of two same-shape MTPs, so I keep that precondition documented rather than checking it.

Tests should pin down that for each derived record, `to_vector()` equals what the old eager `shift_translators` produced, with and without may_wrap, including a case where -s lands first, in the middle, and last. Another test should check that composing two moves matches one combined move, and that a move returning to zero yields the base unchanged. Finally, size() should equal the base size, and an empty set should report empty.